Opening a picture that is really an endless device, such as a link to /dev/zero named like a bitmap, makes the loader read and buffer bytes until a large cap is reached before it gives up. Such inputs should be refused at once with "Can't read graphics file", and a test should cover this.

Today loadSourcePicture opens the file and reads it in 64 KiB chunks into a growing vector. It stops on a short read, or after more than 1 GiB has piled up, in which case it returns "Can't read graphics file". A link to /dev/zero never gives a short read, so the loader fills about a gigabyte of memory before it refuses. A pipe can do the same. Rather than tune the cap, I check the opened file with fstat and accept only regular files. That also gives me st_size, so I can reject anything over 1 GiB up front, allocate the buffer once, read it in one go, and shrink it to what fread returns. A read error still reports "Can't open input file".

The test should make a symlink endless.bmp pointing to /dev/zero and expect "Can't read graphics file". The .bmp name gets past the extension check and fopen succeeds, so the refusal has to come from the new file-type check.